The scripted test dialogs only count questions that had no queued answer. Nothing fails on them, and nothing notices a queued answer that no question ever took. So a test can pass while the question it means to exercise never appears. A row that claims "nothing changes" can also pass without being asked at all. For a choice, "no answer queued" and "the user pressed Esc" look the same, so tests rely on the absence of an answer. I want tests to fail on an unasked-for answer or an unanswered question, with readable detail, and I want Esc to be something a test can queue explicitly.

Today `take` in ScriptedDialogs handles an empty queue by bumping `unanswered` and returning the "none" value. For `choose`, that value is the escape button. A test has to compare `unanswered` itself, and most tests don't. Leftover answers in `answers`, `choices`, `files` and the other queues are never looked at. Because an empty `choices` queue means Esc, several tests simulate Esc by queuing nothing. The `closingUnsaved` data even uses -1 and skips queuing it.

I'll keep a list of what went unanswered next to the count, built as the kind and text of `shown.last()`. That works because each override records its Shown entry before calling `take`, as `choose` does. I'll add `unusedAnswers()` to report leftover queue sizes per kind. To make Esc explicit, I'll add a named constant `escape` of -1 that `choose` maps to the dialog's escapeButton. Treating a queued "escape" as a real answer is better than leaving the empty-queue fallback as the way to press Esc. The fallback still answers escape, and it still counts as unanswered.

The failing itself belongs in the test fixture `Ui`'s destructor. It has to snapshot `unansweredQuestions` before `closeOthers()`, because questions asked while windows close at teardown are answered no and are not findings. It fails through QTest only when a test function is running and not already failing, and otherwise it warns. That way a test's own cause shows first. Tests that relied on the silent fallback need an explicit `escape` or a queued `printers << false`. `closingUnsaved` can now queue its answer unconditionally. The constant being -1 keeps that data row's meaning the same. A check worth having: a test with a stray queued answer, or an unexpected question, fails with the kind, and for a question its text, in the message.